Paragraphs inside table cells get the same bottom spacing as ordinary body paragraphs. On top of the cell's own padding, this makes table rows look loose and uneven in the rendered document. Text in table cells should sit snugly within the cell, held apart only by the cell padding.

StyleBlocks walks every block in the QTextDocument. Headings get their spacing, and code blocks get a left margin and top/bottom margins that depend on whether their neighbours are also code. Any other block that is not in a list falls into the final branch and gets a bottom margin of 6. Blocks inside table cells count as ordinary paragraphs, so every cell gains that extra bottom margin on top of its padding. Any top margin they carry is left unchanged. I add a branch before the catch-all that detects a cell block with QTextCursor(block).currentTable() and sets both top and bottom margins to zero.

Testing the block itself is easier than styling the table format. The branch must sit after the code check, so a code block inside a cell keeps its shaded layout. It must also come before the list check, so cell paragraphs never reach the generic margin. I also shorten the header comment, dropping the clause about moving a heading away from the foot of a page. A test should confirm that a cell paragraph ends up with zero top and bottom margins while paragraphs outside the table keep their bottom margin of 6.